The folder that holds the catalogue files (tabelas.dbf, anexos.dbf) and the totals table DadosKov.DBF goes by three names in the code: "program folder" on the run host, "catalog folder" in the command-line tool and its helpers, and "catalogue folder" in the window front end and the header comment. Because of this the code reads as if these were different things. The folder should have one name, "catalogue folder", on the host interface, in the command-line tool and in the engine's run paths. The output writers should also be referred to through their own namespace rather than through engine. Behaviour must not change.

At present the CLI host overrides RunHost::ProgramFolder() and returns CatalogFolder(options_). That helper takes --catalogo when it is given, falls back to the executable's folder otherwise, and always appends a trailing separator. RunCli stores the result in a local catalog_folder and passes it to OpenSideOutputs, OpenDetails, OpenExtract, ScratchError, WarningLine, WriteJson, WriteHtml, ExtractError and CloseSideOutputs. The window host already names its field catalogue_folder, and the comment in the header of CatalogFolder already speaks of "the folder of the catalogue". "ProgramFolder" is the misleading name: the folder is only the program's own folder when --catalogo is left out. The mismatch is purely one of naming.

My plan is to rename the virtual on RunHost to CatalogueFolder, and to rename cli::CatalogFolder, every catalog_folder parameter and local, and RunPaths::catalog_folder to match. ValidationRun::Run fills RunPaths from ctx.program_folder, so the run context field has to be renamed too, and I still need to check every place that reads it. I considered keeping ProgramFolder as a forwarding alias. I decided against it: with two names on a pure virtual, future hosts would override the wrong one. A clean rename means the compiler points out every host that was missed.

There is one snag in the CLI host. Inside a member function named CatalogueFolder, an unqualified call to CatalogueFolder(options_) would resolve to the member itself and fail to compile. So the override has to call cli::CatalogueFolder(options_) explicitly. The free function in the option-checking code is not inside the class and can keep the unqualified call.

At the same time, the output writers (FindingTee, FindingListOutput, FindingsXlsx, FindingsCsv, FailingValues, RecordExtract, HtmlReport and HtmlReportInputs, IsXlsxPath, XlsxAvailable) are now referred to through outputs:: instead of engine::. RunJsonInputs and RunJson were used unqualified until now and now take outputs:: as well. Wherever SideOutputs and the open and close helpers use these types, the qualifier changes. The same goes for the option checks that use IsXlsxPath and ClaimsPath, and for RunFindings in the window front end. Helpers that belong to the engine, such as CauseText, FoldersTried, RunInputFiles, Win1252ToUtf8, ComputeVerdict and RunWarnings, keep engine::.

Edge cases concern text, not logic. FoldersTried compares each failed folder against the catalogue folder to choose between "pasta do catálogo" and "pasta temporária". That comparison only stays correct if the same trailing-separator string keeps flowing through, and the rename leaves the value untouched. The warning for kTotais still builds the path as folder plus "DadosKov.DBF". The user-facing Portuguese messages and the --catalogo flag stay exactly as they are, so the rename does not change anything a user sees.

Beyond this file, the test RecordingHost needs its override and its field renamed to catalogue_folder, and every test that sets program_folder has to follow. The RunInputFiles declaration and its comment change as well. For tests, the existing suites should pass with no change in expectations. The ones worth checking are those that show "pasta do catálogo" in scratch errors, that give the DadosKov.DBF path in the totals warning, and that report the catalogue folder in the JSON and HTML inputs. Together they confirm that the renamed value still reaches every output unchanged.